The back footer and the trailer each carry their own copy of the same pull-past-the-end logic, differing only in axis. Any fix to one has to be repeated in the other. They should share one implementation, and their behaviour should stay exactly as it is now.

RFRefreshBackFooter::scrollViewContentOffsetDidChange and RFRefreshTrailer::scrollViewContentOffsetDidChange run the same algorithm after the shared preamble (the scroll-view check, the refreshing early return and setting the original inset). Nothing happens until the offset passes the happen point. The percent is the distance past that point divided by the control's size. In NoMoreData only the percent is updated. While dragging, the percent is updated and the state flips between Idle and Pulling around happen plus length. On release in Pulling the control begins refreshing. Otherwise the percent is updated only when it is below 1. The only differences are Y versus X, height versus width and which happenOffset is called.

I'll put this in one protected method on RFRefreshComponent that takes offset, happen, length and the dragging flag as plain values. Passing values, rather than having the base class read the axis itself, keeps it free of any notion of orientation. Each subclass keeps its own preamble and just forwards its axis values. The comparisons must stay exactly as they are: strict `offset > threshold` to enter Pulling, `<=` to go back, and `percent < 1` when not dragging. Tests should pin these boundaries for both controls, plus NoMoreData and release-while-pulling.